The background read-only thread is used whenever the dossier's database name looks like a file path. If the connection uses a database engine other than SQLite, the thread still tries to open that name as an SQLite file. The thread should be used only for SQLite file databases, with the normal path otherwise.

Today FilLectureSeule::possible takes only the database name as a QString. It accepts anything that is not empty, not ":memory:" and not a "file:" URI. ChargementAffichage::ouvrir passes it UnConnection_dossier().databaseName(). If the check passes, it starts the thread and a ComptageEnFond on that name, and both probably open it through sqlite3 directly. The cause is that a name alone cannot tell which engine the connection uses. For a server-backed engine, the name is a schema or DSN, not a path, yet it passes every string test. So possible has to see the connection itself, a QSqlDatabase, and check that moteurDe reports Moteur::Sqlite before applying the existing string tests.

I prefer this to having the caller check the engine first. It keeps the rule in one place, and the header comment can state it. The caller now reads databaseName only inside the accepted branch. The header needs QSqlDatabase included. Any other callers of possible probably need the same update, which still needs checking. A test should confirm that a non-SQLite connection with a path-like name is rejected, and that SQLite ":memory:", "file:" and empty names are still rejected.